When a dropped audio file is cut short, so that it holds fewer frames than its header claims, the user gets no warning about it. Such a file should still load, but a dialog titled "File shorter than its header" should name the file and give both lengths, in frames and seconds. Otherwise the missing audio goes unnoticed.

The main scene reports an unsupported drop and an unreadable file, but it does not seem to flag a file whose header promises more frames than the file contains. Such a file probably loads on the header's word, and the missing audio is then either treated as silence or ends the track early without comment. Refusing the file would be the wrong fix, because the frames that are there are usable. So the load should go ahead, with `processor.lastLoadSucceeded()` still true, and the dialogs sink should get a warning whose title is "File shorter than its header". The message should contain the full path and both counts with their durations.

I need to compare the frame count the header declares with the count the data actually supports, and then pass that result up to the scene. I should check exactly how the held count is worked out, including whether and how the header bytes are subtracted, so that the figure in the message is consistent. For the test, I write a one-second 16-bit mono WAV at 44100 Hz, cut it to 44 + 2 × 4410 bytes, and drop it on the scene. Then I wait for the dialog and check that the exact text "the header gives 44100 frames (1.00 s), the file holds 4432 frames (0.10 s)" appears, along with the path.